The electrochemistry problem generators keep their own private helpers for picking a problem variant, filling a data slot from table text and summing relative uncertainties. The shared generator kit already covers the first two. These copies can drift from the shared code, and one of them takes a name the kit uses for a per-slot helper. The chapter should rely on the shared helpers while generating exactly the same problems, values and uncertainties.

Right now `pick_variant(problem, nmax, textbook)` only forwards to `pick_problem_variant` with `electrochemistry_state.last_variant.at(problem)`. `set_slot_from_text` copies the text into `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. I'll delete both and call the kit directly at every site, passing `last_variant[n]` by hand, in problems 1–8 and 10 in the other files and 12–14 here. That means every `set_slot_from_text` becomes `set_slot_text`. Before I rely on `set_slot_text` I need to confirm it does the same thing, in particular that it converts in mode 0 and doesn't only store the text, because `pose_cell` negates `value_slots[1].value` after the call when `direction` is 2 and problem 2 scales the value and uncertainty. Moving from `.at()` to `[]` drops the range check, so I also want to confirm `last_variant` holds index 14.

The local `relative_uncertainty(list)` collides with a per-slot `relative_uncertainty(slot)`. I'm renaming the summing version to `summed_relative_uncertainty` and building it on the per-slot one rather than on `slot_uncertainty / slot_value`, then updating `set_slot_from_data` and problem 4. Dropping the `value_slots.h` include is probably fine if the kit pulls it in, but it needs a check. A test should seed the random stream and compare the text and slot values of problems 1–14 before and after the change, including the uncertainty in problem 4.